Two test files drive "Robe - Atrikli/Import Baze" through the CLI, and each builds the same long list of scripted dialog answers by hand. Each copy has its own step helper for JSON answers and the same six source-to-target column pairings, followed by "Dodaj" and "Upisi". The two sequences differ only in the first dialog's fields, such as the file kind and the barcode option. We want the import sequence written once and shared, so a change to the dialog's steps or column mapping is made in one place. Test behaviour stays exactly the same.

Right now the CLI import test writes out every answer itself. Its first step sets rgTipovi to "0" and cbBCSpec to "1" and presses "Otvori". The next answer is the file path. Then six steps pair SIFRA, NAZIV, BARKOD, GRUPA, PS and CIJENA with the f_roba columns, each pressing "Dodaj". A final step presses "Upisi", followed by "run" and the menu entry. The other test's importArgs builds the same thing with rgTipovi "1" and no barcode option. Each file also defines its own identical step() that serialises a QJsonObject compactly. The duplication is the whole problem.

I'll put step() and a builder in the shared CLI support header, next to CliRun and runCli, as inline functions. The builder takes the opening fields as a QJsonObject by value and inserts "press": "Otvori" itself. Callers then pass only what really differs, and the button can't drift between them. I considered passing just the file-kind number and a barcode flag, but the fields vary in which keys they include, not only in their values, so an object is more honest and stays open to other options. The header will need QJsonDocument, QJsonObject and tables/columns.h for the f_roba names. Both local step() copies go, because they would clash with the header's. importArgs becomes a single line, and the test calls the builder directly.

Nothing about the argument order or the text of each step should change. JSON key order might seem to matter after the insert, but QJsonObject keeps its keys sorted, so the compact output is the same as before. The existing tests are the check: the CLI import should still exit 0 and produce the same articles, and the other file's imports should behave as before.